Module dialogs keep the slot number of the module they edit. After modules are deleted or moved, that slot can hold a module of a different type. The dialog then writes its output, parameters or comments into the wrong module, or reads that module's input as its own. A dialog should only touch a module of its own type.

Today each dialog looks up its module with model.Module(edited_) and checks only for null. It then writes OutputData, Parameter or comments, or reads InputData and ChannelValue, whatever kind of module is in that slot. The AI8 dialog also copies model.CurrentModule into edited_ on FormActivate without checking anything. So clicking a module of another type in the station view retargets the dialog onto it. The cause is that a slot index is not a stable identity once deletions and moves happen.

I will declare a shared helper in this header, with a const and a non-const version. It returns the module in the slot only when its ModulType equals the dialog's TypeName(), and null otherwise. Every dialog already handles null as "nothing to do", so swapping the lookup at each call site keeps the existing messages and early returns. Putting the check in each dialog would repeat it and drift. The header needs a forward declaration of TModul, and the implementation needs the station model include. For FormActivate in AI8, I keep the previous edited_ when the current module is of another type, and do not clear it. Tests should put a different module type into the edited slot. They should confirm that Button1Click reports nothing sent, that SaveConfiguration and OptionClick leave that module unchanged, and that Timer1Timer returns nullopt.